Today a client of the machine daemon can take as much as it likes. Connections and their threads are unbounded, the hello timeout is hard-coded, and running out of file descriptors makes the accept loop spin on a readable socket. I want per-boot limits set in a [limits] section of the machine config, so one misbehaving client cannot starve the daemon or other clients.

Right now serve() polls the listening socket and the wake pipe and calls acceptOne() whenever the socket is readable. acceptOne() returns void and silently drops a failed accept4. On EMFILE or ENFILE the pending connection stays queued and poll keeps waking, so the loop spins. I'll make acceptOne() return false for EMFILE, ENFILE, ENOBUFS and ENOMEM. serve() then watches only the wake pipe for kAcceptBackOffMs, so a stop request is still noticed during back-off. I also want a connection cap checked under stateLock_ before registering, and I'll move thread creation into startConnectionThread(), which returns a bool. That way a failed std::thread start (system_error) can be handled instead of crashing the daemon.

The limits come from config.limits in powerOn(). I keep them in a limits_ struct of atomics, because connection threads read them while a new boot may write them. Handle and named-object limits go to objects_.setLimits. I'm also declaring onScreen() for the frame-buffer range check. The tests should check the config defaults and that overrides parse within their ranges.